The six main slip buttons on the main window (estimate, unit price, delivery, invoice, receipt, invoice detail) do nothing yet. Users need them to produce the slips. When the window is reset, the PDF templates should pick up the line colours from the current settings.

Right now the main window's constructor runs SetUpHeader, SetUpContents and SetUpFileCommands and then FormCreate. None of these steps wires the slip buttons. ResetWindow clears the totals and calls SyncRowCount, and it never tells the PDF side that the settings in FConfig may have changed. I plan to add a SetUpSlipButtons step to the constructor, placed before FormCreate next to the other set-up calls. It enables each button and sends it through one shared slip flow, so there are no six separate handlers.

The PDF page templates live in AppWindows as FormPDFBase. That object is created after FormMain and is built from FormMain's FConfig, so while ResetWindow runs during construction the pointer can still be null. ResetWindow therefore checks for null before it calls ApplyPdfLineColors(FConfig). This file also needs the templates header. A test should check that every dialog, the new print and preview ones included, is parented to the main window exactly once.